When a search finds nothing, the "Did you mean:" offer drops down just under the search box. There it covers the search options, including "Whole word", which is the other obvious way to get more results. The offer should still line up with the search box, but it should hang below those options so they stay visible and clickable.

At the moment SuggestionOffer::offer places fraSuggestions_ by mapping the point two pixels below the bottom of searchBox_ into area_. Whatever sits right under the box, such as chkWholeWord, ends up under the raised frame. The frame's horizontal position and width are right: it starts at the box's left edge and is at least as wide as the box. So only the vertical anchor has to change. I'll pass the options widget into the constructor and keep it as options_. Then I take left from the search box mapped into area_, and top from the bottom of options_ plus the same 2-pixel gap. The other approach the code suggests is adding a fixed offset to the box's height, but that breaks as soon as the layout changes. Anchoring to the real widget avoids that.

BrowseController has to pass controls.chkWholeWord, and the header comment and declaration change with it. In the click test, I'll keep the check that the offer sits below the box. I'll add a check that its rectangle doesn't intersect chkWholeWord's rectangle mapped into the same parent. I should also check whether other options share that row, because only the widget passed in is guaranteed to stay uncovered.